When the source has a folder named ".vantorel-removed" at its top, a copy carries it into the top of the target. There it passes for the program's own removal folder, and its dated subfolders could be taken for runs to age. That folder should always be left out at the source top, whatever the switches, and counted and logged like other exclusions. Folders of that name deeper down should still copy normally.

Right now FolderCopy builds its leftOut_ from ExclusionsOf(job_).InFolder(belowRoot_) and nothing else. A source entry named kRemovalFolder at the top goes straight into the target's top, which is exactly where the removal folder lives. DeleteAgedRuns could then treat a dated folder from the source as one of its own runs. I could special-case the name inside the copy loop, but then the count and the log note would need their own code. It is simpler to make it an ordinary ExclusionRule: a static rule from RemovalFolderRule() whose reason reads "the name of the removal folder at the top of the target", and a FolderExclusions::Add that RulesOfFolder calls to attach it only when top is true. FolderCopy then needs a top parameter, which CopyFolderTree already has and can pass along. Because the rule is static it outlives every FolderExclusions that points to it.

The test should pin down several things. The rule applies even with job.exclusions set to nullptr. The two files under the top-level folder are counted in filesExcluded, dated subfolder included. The note reads "Excluded folder: Z:\src\.vantorel-removed\ with 2 files (...)". And sub\.vantorel-removed\kept.txt still copies.